The project's formatting rules have changed, and this file no longer matches them. The Writer constructor is squeezed onto one line, and a continued string concatenation in Commit puts its operator at the start of the line instead of the end. Bring the file into line with the shared style without changing its behaviour, so formatter checks pass and later edits show only real changes.

Two spots in this file don't match the style the other sources are being moved to. The Writer constructor has its initializer list and its open call on the same line as the signature. In Commit, the error message is built across two lines with the + leading the continuation. The code works correctly. It just fails the formatter's expectations. The neighbouring files are getting the same treatment: binary operators trailing at line ends, a space before brace initialisers, and short case labels kept on one line. So this looks like a style-configuration change applied project-wide, not a fix specific to this file.

I'll break the constructor into the signature, the initializer line and a braced body, and move the + to the end of the first line of the why assignment. Nothing semantic changes. The open mode stays WriteOnly | Unbuffered, and the fallback text "cannot replace the file" stays the same. No test is needed beyond the existing build, and the formatter should report this file as clean afterwards.